The editor's icons come from whatever the current Qt platform style supplies. That covers the folder-browse button on the packed skins output field, the file-browse and reset buttons in the glow fields, and the problem list's error and warning markers. So they look different, and sometimes out of place, on each platform and theme. The editor should show one consistent, purpose-named icon set everywhere.

Right now TMainForm::CreateOptionsPage asks style()->standardIcon(QStyle::SP_DirOpenIcon) for the browse action on DirectoryOutput. The glow fields, the problems panel and the reset button helper make similar standardIcon calls. Each platform style chooses these pixmaps itself, so the result cannot be predicted, and the enum names describe dialog roles, not what our buttons do. I want a single editor icon source, keyed by meaning (choose folder, choose file, restore, remove, error, warning), which every site calls. The main form then asks for the choose-folder icon and no longer needs QStyle at all.

I could instead keep standardIcon and wrap it, but the look would still follow the style, so that fixes nothing. Beyond this file, the other standardIcon users need the same swap. SetButtonIcon should also stop baking a fixed 16-pixel glyph bitmap, set the icon size directly, and take a side argument. A test should check that the browse action on DirectoryOutput has a non-null icon, probably under a non-default style too, and that clicking it still opens the directory dialog.